The C++ sources around the task data queue, the ZMQ subscriber, the whole-road benchmark and its client follow a layout that differs from the style the rest of the project is meant to use. Every short guard such as an early return, continue or break takes two lines, a trivial constructor spreads over four, and long expressions wrap earlier than they need to. This makes the files longer and noisier to review, and it will keep fighting the formatter. The sources should be brought to one consistent layout across all of them, with no change in behaviour.

Today the code puts the body of every brace-less `if` on its own indented line. That covers the guards in `SampleBlock::AppendTo`, `VectorSampleSink::Begin`, `TaskDataQueue::Run`, `Loop`, `Receive`, `Merge`, `HasUnreadData` and `Take`, as well as the same kind of guards in `ZmqSubscriber`, the benchmark helpers and the client's `Road`, `Raw`, `Check` and `main`. The `SampleBlock` constructor from a vector of doubles takes four lines: the signature, an initializer line, and an empty body split over two lines. Long conditions and calls, such as the `while` condition in `Append`, the `invalid_argument` message in `Start`, and the `popen` and `printf` calls in the benchmark, are wrapped at a narrower width than the style expects.

The cause is only layout. The files follow a layout that keeps short `if` statements on two lines and uses a tighter column limit. Nothing about behaviour is wrong. The trouble is that the layout disagrees with the project's style, so any run of the formatter produces unrelated churn in later changes.

I would rather run the formatter over each affected file than edit by hand. A mechanical pass guarantees the result is stable when the formatter runs again, and hand edits would miss cases and drift. The collapsed forms need to fit the width: short `if` bodies join their condition, trailing comments stay on the joined line, and the trivial constructor becomes one line with `{}`. Where a joined line would overflow, the formatter still breaks it. That is why `if (!endpoint) throw ...` keeps its body on the next line and only rewraps the message string. For the same reason the `if (mode == "road" && argc == 7) return Road(...)` in the client's `main` stays split. The `while` body in the benchmark's `Run` that assigns `paced_address` also keeps its two-line form, since only `if` statements are joined. The `printf` in `PrintRoad` moves its format string to a fresh line after the open parenthesis, because that layout fits better under the new width.

The edge cases are the places where joining could change meaning or read badly, and a formatter only touches whitespace, so meaning cannot change. Still, I want to look over the nested `for` with a single `if` body in `Loop`. After the pass it still has the `for` on one line and `if (...) Receive(c);` on the next, and that needs to stay clearly scoped. I also want to confirm that the `do { ... } while (rest.more());` in `Receive` keeps its braces. Comments that explain a `continue` or `break`, such as the time-slice note in `ZmqSubscriber::Run` and the empty-segment note in `Take`, must survive as trailing comments.

What else has to change is every source file that the same formatting rules touch. That includes the subscriber, the benchmark driver and the road client, so the whole tree agrees at once instead of being fixed file by file. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look.

No behavioural test applies, because the compiled code should be identical apart from line numbers. The check I care about is that the project still builds and the existing tests, including those using `PushBlockForTest`, still pass. A second run of the formatter should also leave every file unchanged, so a format check can pin the layout from now on.